A read-only table reads BLOB and memo values from T.bdf through a small read window, and each value is copied into a fresh buffer. Reading many values in block order therefore costs more file reads and allocations than it should. I want read-only reads to be cheaper, with fewer file reads per run of values and buffers reused from one value to the next. Every value must still read back exactly, in any order. A damaged value must still fail on its own, both in a writable table and in a read-only one, and it must fail again on every later attempt.

Today ReadBdf uses the window only when FReadOnly is set and the request is at most kBdfWindowSize, which is 64 KB. Anything larger goes through a plain seek and read. ReadBLOBValue allocates a buffer the size of all of a value's blocks, copies each part into it, and then decrypts, checks and decompresses there. I plan to enlarge the window to 256 KB. A value that is a single run of blocks and is not altered in place will be used straight from the window. Other values will be gathered in a scratch buffer that persists between reads, up to a kept size. That design adds more distinct paths, and the existing tests have to cover each one deliberately.

The first path to check is a value too large for the window. ReadOnlyTableReadsValuesInAnyOrder uses noise(70000 + i, i) for its big notes. That was over 64 KB, so it exercised the unwindowed path. Under a 256 KB window it would quietly fit and stop testing that case, so I raise it to 300000 + i. That keeps it above 256 KB at every level, since noise should not compress much.

The second path is a value made of more than one part, which has to be gathered rather than read in place. To get one I clear the notes of rows 10 and 20, which were probably each one block. That frees two single blocks far apart. I then write 700 bytes of noise to row 3, which needs two 512-byte blocks and can probably only be placed across both holes. At level 0 the stored size is known, so I assert that HeaderOf(3, kNotes).PartCount is 2. That confirms the setup really produces a split value. At levels 1 to 3 the compressed size isn't pinned, so I leave the assertion out there and just let the value round-trip. The rest of the test reopens the table read-only and reads everything back in varied order, which also exercises window reuse across values.

The third concern is damaged data. DamagedDataFailsOnlyItsValue currently opens only a writable table, so the new in-window path never sees a bad CRC or a failing decompressor. I wrap the body in a loop over readOnly false and true, setting Env.FDataset.RO before each Open and closing after. The damaged value is small, so in read-only mode it will sit in the window. The check has to run on those bytes and must not mark anything as good.

Inside each mode I read the damaged value twice. The scratch buffer and the window now outlive a single read, so a first failure could leave state behind that the second attempt trusts. Each attempt must give the expected message, which is the crc error at level 0 and either crc or decompressing error at other levels. The stream must also be empty each time, even though it starts with three bytes. I add readOnly to the failure messages of the level-0 check and the stream check so a failure there shows which mode broke. After both attempts the other values of rows 0, 1 and 2 must still read correctly, which shows the error did not poison the shared buffers.

Encrypted tables decrypt in place. A value read directly from the window would corrupt the window for later reads, so those values probably need to go through the scratch buffer. I need to confirm that in ReadBLOBValue and check whether an encrypted read-only test already covers it. The kept-buffer limit mainly concerns memory rather than results. The 300000-byte value is well under it, so freeing on larger values is not tested here and would need its own case if it matters.